Code that draws trackers and drag outlines asks for a window context that paints over the window's children. The usual pattern is an inverting PatBlt drawn twice, once to show the outline and once to erase it. Our window layer only offers the client-area and whole-window contexts, and both draw into the window's own back buffer, so child windows cover anything drawn there. The Win32 GetDCEx call, with its window and lock-update flags, needs to work on top of the children. The inverted outline must show over a child and then vanish cleanly when drawn a second time.

Today GetDC and GetWindowDC both wrap d->buffer through CreateImageDC, with a clip and an origin. ReleaseDC deletes the DC and calls Wnd::Present over the whole window rect. Child widgets sit above the parent's widget, so anything drawn into the parent's buffer ends up under the children. A splitter or drag tracker drawn on the parent therefore stays hidden wherever a child covers the area. I can't just draw into the children's buffers, because a tracker spans several of them and has to come off again.

I'll have GetDCEx forward to GetWindowDC or GetDC when DCX_LOCKWINDOWUPDATE is absent, chosen by DCX_WINDOW. With the flag, it gets the image from Wnd::Overlay. That is a black RGB32 image the size of the window, shown in a widget raised above the children. The widget paints it with XOR composition, so black leaves the picture unchanged and DSTINVERT on black gives white, which inverts what lies beneath. Drawing the same thing a second time turns the overlay back to black, so the tracker erases itself with no saved pixels. The origin is (0,0) for DCX_WINDOW and the client top-left otherwise, and the clip covers the whole overlay. The HRGN is ignored for now.

A few other pieces have to change with it. ReleaseDC must also call update on overlayWidget, and FlushBuffer must release the overlay's DC as well as the buffer's, so the overlay's paintEvent sees finished pixels. CWnd::GetDCEx wraps the flat call. The header needs the DCX_* flags. A window with no WndData returns nullptr. The test should cover a red child over the whole top window. After one inverting PatBlt inside the band, the pixel there should be cyan while one outside stays red, and after a second PatBlt the band should be red again.